The system tests' private install can point at a settings file, but tests have no way to change individual settings in it. A test needs to adjust a few values (such as mode or brightness) while keeping everything Beamwick saved there, above all the saved factory table, so restarts behave as on a real install.

The private install helper today hands out the paths for the executable and for config/beamwick/settings.json, plus a general filePath, but nothing that edits the settings. The new LED system test drives the real executable through several modes and restarts. It probably needs to set values between starts. If it overwrote the file, it would drop the saved factory table, and the start logic would then capture a fresh table from whatever the LED shows right then. That would hide the very restore behaviour under test. So I will merge instead: read the existing JSON object if the file opens, insert each changed key over it, then rewrite the file with truncation.

On the edge cases, a missing or unreadable file just starts from an empty object. Malformed JSON also yields an empty object. The function returns false when the reopen fails or when nothing gets written, so callers can assert on it. A test should check that a preexisting baseMap survives a call that changes only other keys.